The view fits to the window only on the very first frame. When the camera's output size changes later, the old zoom stays and the new picture is badly framed. This happens after switching camera, preset or region. The view should fit again whenever the frame size changes.

Today startAcquisitionThread calls fitToWindow right after creating the video thread. At that point the widget still shows a placeholder, so that fit is made to a size that has nothing to do with the camera. acquireFrame then fits once more, but only while firstFrame is true, and it clears the flag afterwards. Any later change in frame dimensions keeps the zoom from the old size. This happens with a new preset or ROI, and probably with reopening another camera if the flag never resets. I am replacing the boolean with a QSize, fittedFrameSize, which holds the size the view was last fitted to. acquireFrame fits and updates the navigation rect whenever image.size() differs from it.

Resetting a flag at each place that changes resolution would miss some paths. Comparing sizes catches every one of them. In startAcquisitionThread I drop the premature fit and clear fittedFrameSize, so the first real frame always fits, even when it is the same size as the previous camera's frames. Frames of the same size must not refit, because that would wipe out the user's zoom. A test should pin down three things: one fit per size change, no refit for repeated same-size frames, and a refit after restarting acquisition. The header also needs the QSize include.